The location code is tied directly to the game class. Turning a script's location handle into a location goes through the game, and nothing stops a loader thread from reading the game thread's location registry. I want location lookups that do not depend on the game itself. Off the game thread, a lookup should reach only the location that thread is building. Any other lookup should be refused with an error that names the calling script function.

Right now the header includes cGame.h only to alias Handle to cGame::LocationHandle. cGame::LocationFromHandle first returns a location still being built on this thread (tBuilding), and otherwise falls through to FindLocation. It does that from any thread, so a loader thread can read mLocations while the game thread changes it. I'll move the lookup onto cGameLocation as a static FromHandle that takes a cLocationHost and an asker name. The header then includes cLocationHost.h instead of cGame.h. I'd rather pass the host explicitly than fetch cGame::Instance() inside the lookup, because the point is to get location code off cGame. The constructor, destructor and hooks switch to LocationHost() for the same reason.

Edge cases: handle 0 gives null. A handle found in tBuilding wins on any thread. Off the game thread, any other handle is reported under kSiteLocationOffThread and refused. A null host gives null. PublishLocation goes back onto cGame. The loc_* script functions leave cGame, probably for LocationScripts, and they need to pass their own names as asker. Tests should cover a loader thread resolving its own building location, a loader thread being refused for another handle with the function named in the report, and game-thread lookups still working.